The window's "Сохранить рисунок печати" and velund-render each encode seal pictures their own way, so the same seal can come out as different files. The command line tool also writes straight to the output path, which can leave a broken file if writing fails. Both programs should encode PNG, BMP and JPEG pictures identically, with the same recorded resolution, and the command line output should be replaced in one step.

Right now writeRasterFile in the CLI calls the platform writers directly: writePngFile with a PngOptions, writeBmpFile with a depth and std::lround of the resolution, and writeJpegFile. The resolution it receives is a double from the CLI's own pixelsPerMetre, which returns sidePx / areaMm * 1000, or 0 when the area is not positive. The GUI computes an int through its own pixelsPerMetre and encodes to bytes before it calls writeFileAtomically. So two pieces of code do the same job, with different numeric paths for the resolution and different ways of writing the file. I am moving the GUI's picture export out of the gui layer into a shared raster module in plain velund, so the CLI can link it. In that module I am adding one encodeRaster that takes an encoding (Bmp16, Bmp24, Jpeg, Png), an int resolution and an optional alpha span, and I am pointing the GUI's own BMP, JPEG and PNG paths at it too.

writeRasterFile then chooses an encoding, returns early for Svg and Pdf, passes alpha only for PNG, and writes the bytes atomically. Its resolution parameter becomes an int, and I am deleting the CLI's double pixelsPerMetre. Callers have to switch to the shared helper. I still need to check whether they pass a drawing-area size where the helper expects the seal size. The includes in the GUI, the shell, the benchmark and the tests move to the new header. A test should check that the CLI and the GUI produce byte-identical files for the same raster and size, for each format including 24-bit BMP. It should also check that a size of zero or less records a resolution of 0.